When the player closes the window, the run ends at some game time. Replaying the recording headless does not end at that moment. It runs on until the idle stop or until, so it does not reproduce the game that was recorded. A recording of a window-ended run should replay to the same end, with game time finishing exactly where the recorded run did.

Today reset_clock knows only two limits for a scripted run: until, and IDLE_STOP_MS past the last key stamp. advance_clock_to throws RunEnd once t reaches stop_at, after taking shots before stop_at, and leaves now at stop_at. The recording will carry a "# end T" comment. Once its reader parses that into end_mark, the clock needs a third limit. The run must stop as soon as game time would pass T, and it must finish with game time at T. Making stop_at equal T would end the run at T itself. Shots due at T would then be taken before T, which does not match a run that got to time T. So I set until_limit to ended_at + 1 when that comes earlier than until, and fold it into stop_at. When the stop fires on exactly end_mark + 1, I set now back to end_mark.

If until or the idle stop comes first, now stays at stop_at as before. ended_at defaults to NO_LIMIT, so other callers keep the old behaviour. Key extension stays capped by until_limit, so it cannot run past the end. I also expose scheduled_stop() so callers can ask where the run will stop. A test should check that a window-closed recording replays headless to the same last picture and sound, and ends at the marked time.